The contact, master email and subscriber editor dialogs each build the same Done/Cancel buttons, status bar and surrounding layout by hand. They also repeat the same open-cache, write, close and report-error sequence when saving a row. The copies have already drifted: some editors close the connection on failure and others don't. Some turn off auto-default on Cancel and others don't. I want the button-and-status-bar layout and the save-and-report-errors sequence to exist once, shared by every editor. Each dialog should keep exactly its current look, sizing and save behaviour.

Today every editor constructor creates btnDone (default), btnCancel and StatusBar1 with fixed object names and turns off the status bar's size grip. It then stacks the field layout, a right-aligned button row and the status bar in a vertical layout. There are two variants. dlgEmailContact pins the dialog with SetFixedSize. dlgMasterEmail and dlgEditSubscriber add a stretch above the buttons and call setAutoDefault(false) on Cancel. I'll put the layout in this shared editor helper file. It takes the dialog and its field layout plus a small Fixed/Sizable choice, and it hands back the three widgets so each dialog can still assign its own members and wire up its own slots. I chose an enum over separate boolean knobs because the two shapes always travel together.

The save paths differ in one more way. dlgEmailContact opens with cn.open(CacheFilePath()), while dlgMasterEmail uses OpenCache. So the shared writer takes a flag for whether the cache must already exist, and the master-email callers lean on its default. The writer runs a callback that returns whether it wrote anything. That keeps early returns working, such as the master-email branch that warns when the entry mailbox is null. On a plat::Error it closes the connection and calls ShowEditorError. The old master-email code never closed the connection in its catch, so that path now also closes. I think that's harmless, but I should check that Connection::close tolerates a connection that never opened.

The header needs the new struct, the enum and the function declarations, with the default argument, plus an include of <functional>. The dialogs can then drop their QHBoxLayout, QVBoxLayout and QStatusBar includes. Tests should pin down several things: the object names, that Done is the default button, and that Cancel's auto-default is off only for Sizable. They should also cover the fixed-size constraint only for Fixed, that a false return from the callback is passed through, and that a thrown error shows the editor error and returns false.